The stock-search benchmark only types ten fixed words such as "FRE", "FIL" and "AMO". Many part kinds share these words, so every query lands at the heavy end, and the single average row count hides how uneven the answers are. We want the benchmark to also measure what users actually type: three letters taken from the catalogue's own codes, barcodes, names and OEM numbers. The common-word case should stay as a separate measurement. Both should report the typical and the largest answer size, so that changes to the search path can be judged on realistic load and on worst-case load.

Today there is one benchmark, BM_StokAraGetir3Letters. It cycles through a static array of ten Latin-1 words and times a full search on each iteration: open, call, decode into the local table, close, OndalikBicimle. It sums the row counts and reports rows_avg next to the latency percentiles and the ratio to the TeslimVer baseline. Each of those ten words matches a large share of the catalogue. The number therefore says how fast the server is at dumping many rows. That matters, but it is not what a person typing a fragment of a part number sees. Work on the server side, such as serving each row's 23 fixed cells from the stored satir column instead of fetching and escaping them one by one, needs to be judged on both kinds of load.

I will split the loop body into a shared searchLoop that takes a vector of QString queries. Two thin benchmarks will sit on top of it. The common-word set stays as it is, turned into a vector, and runs 100 iterations. The new set comes from the demo database itself. The benchmark process already knows the database path through server().database(), so I open it read-only with sqlite3 directly and read the arama column of stok. That column holds the folded searchable texts, separated by 0x1f. Going through the application's own search to find queries would time and shape the thing being measured. A hand-written list of "realistic" fragments would just be another guess.

The selection has to be deterministic so that runs can be compared. For i counting up from 1, I look up stokno 1 + (i·7919) mod 200000. I pick field i mod the field count, then take three characters at offset (i·31) mod (length − 2). Missing rows, fields shorter than three characters, and fragments containing a space are skipped. A space would split the query into separate words, which is not the single-fragment case I want. The loop stops at the requested count of 100 or at i reaching 100000, whichever comes first. The list is built once in a function-local static, so the sqlite work stays outside the timed region, and this benchmark runs 300 iterations.

The counters change too. With mixed queries, an average row count mostly reflects the few heavy ones. I collect the per-iteration row counts into a vector and report rows_median and rows_max through the existing percentile helper, with 0.5 and 1.0. The median shows what a typical answer looks like, and the max shows the heaviest answer the set contains. ratio_to_baseline keeps working exactly as before, since it is still computed only when g_baselineMedian is filled.

The generator depends on the demo catalogue's shape: stokno values up to 200000, an arama column in that separated form, and a single-byte separator. This probably needs a look if the demo data or the column layout changes. The file now also needs sqlite3.h. The build target for the benchmark probably has to link sqlite, which I still need to check. BENCHMARK registration changes to the two new names, and anything that reads the old benchmark name or the rows_avg counter will need updating.

To check the result, I would confirm that the catalogue set has 100 entries, that each is exactly three characters with no spaces, and that two runs produce the same list in the same order. Both benchmarks should emit rows_median, rows_max and, after the baseline has run, ratio_to_baseline. For the common words, the median row count should come out clearly above the catalogue set's median, which confirms that the two sets cover different ends of the load.